The launcher also needs writes that fail (a peer gone, a file past the size limit) to return an error rather than kill the process. Today it can't use the core helper that ignores SIGPIPE and SIGXFSZ, because that helper lives in a layer the launcher does not link. It should be usable there too.

Right now ignore_failed_write_signals is only declared in this header. Its body, which sets SIGPIPE and SIGXFSZ to SIG_IGN, sits in the core source file next to remove_copy_leftovers. Any program calling it has to link that layer. The launcher links no layer, so it can't call the function, and duplicating the two std::signal calls there would let the two copies drift apart. I'll make the function inline in the header and include csignal there. The body moves out of the source file, and that file no longer needs csignal. Being inline keeps it within the one-definition rule when several translation units include the header.

Behaviour stays the same: still two ignores, still meant to run once at the program's start. The launcher's call site still needs adding and checking. A test could call the function and then check with sigaction that both SIGPIPE and SIGXFSZ report SIG_IGN. It should also confirm that a write to a closed pipe returns EPIPE instead of killing the process.